The mesh renderer still calls the raster and project types through their old capitalised accessors: Width/Height/Row/SetPixel/IsEmpty on Dib24, Width/Height on ZarHMesh, and MeshCount/ImageCount on HMeshProject. Those types now follow lower camel case, so this file no longer matches their interfaces and will not build, or it leans on leftover aliases. The renderer should use the current accessor names, with no change at all to what it draws. Background gradients, mesh fills, shading and cell-edge lines must come out pixel-for-pixel the same as before.

This file draws into a Dib24. fillBackground asks the bitmap for its size and, for each row, works out one pixel's colour from a vertical gradient, then doubles the filled part with memcpy until the row is full. drawMesh checks the target for emptiness, reads its width and height, works out shading spacing from the mesh's own width and height divided by cols and rows, copies runs of pixels row by row, and sets single pixels for the lit or shaded cell edges. renderMeshes counts meshes and images on the project. Every one of these goes through the capitalised accessor spelling.

The need is plain. Dib24, ZarHMesh and HMeshProject are moving to lower camel case, which is the style the rest of this file already uses for its own functions such as fillBackground, drawMesh and computeShading. Once those types rename their members, any call left in the old spelling breaks the build. So the job is a mechanical rename at each call site: Width/Height/Row/SetPixel/IsEmpty become width/height/row/setPixel/isEmpty, and MeshCount/ImageCount become meshCount/imageCount.

I could instead keep forwarding wrappers with the old names on those classes so that this file stays as it is. But that leaves two spellings alive and only pushes the cleanup to later. It is simpler to update the callers in the same step. I am leaving project.GetColorMap and project.GetImage as they are. Whether those are renamed too needs a look at HMeshProject. If they are, they belong in this sweep; if not, touching them here would break things. The same goes for image.bitmap.isNull, which already uses the lower style.

There are no real edge cases in the logic, because no expression changes apart from the member name. The care needed is in matching each call to the right type. mesh.width() and mesh.height() are the ZarHMesh extents in map units that feed cellX and cellY. They are not the target's pixel size. I must not mix them up with target.width() while editing. The h > 1 guard in fillBackground, the meshPtr and isEmpty early return of 1, and the finiteness checks all stay exactly as written.

Beyond this file, every other caller of these accessors has to move at the same time, and so do the declarations in the Dib24, mesh and project headers. That probably means other renderers and the UI code that reads the project counts. I will search the project for the old names rather than rely on the compiler alone. A leftover macro or template could hide a stale call that only fails to compile in some builds.

For tests, the behaviour should be pinned by comparing output images. The checks are a gradient fill of a small target, including a height of 1 so the t = 1.0 branch is covered. They also include drawMesh with and without shading and with a nonzero step, so that edge pixels are drawn through setPixel. Finally, renderMeshes runs over a project with several meshes and a visible image. Each result should match, byte for byte, what the same inputs produced before the rename. The tests themselves also need updating anywhere they call the renamed accessors directly.